Every one-pass ADE sub-step opens and closes its own OpenMP parallel region. An attempt takes many short sub-steps, so the runtime keeps ending regions and waking the threads again, and that overhead is large next to the work. Where waiting by spinning pays, the threads should stay in one held region across an attempt's sub-steps and meet at a team barrier between them. The sub-step must give the same results either way.

Today ade_fused_substep runs its whole body inside a single `#pragma omp parallel if (parallel)` block. Each thread reads its index and the team size from omp_get_thread_num and omp_get_num_threads. Within the step it already uses a team_barrier (`meet`) between parts. The number of threads it plans shares for is omp_get_max_threads. So each sub-step is still one fresh region, and the caller has no way to hand it threads that are already running.

I'll move the body into a lambda, `pass(t, threads)`, and leave the parts unchanged. When the state carries a held team (st.team) and the step is parallel, the team runs the lambda. Otherwise the old omp parallel block calls it with the OpenMP indices. This is simpler than nesting a region inside the caller's region, and it lets the caller drop back to one region per sub-step when its spin record says spinning does not pay.

The share plan has to use the team's own size. If it used omp_get_max_threads, a held team of a different size would make `used == planned` fail, and measure_shares would be skipped or the shares would go wrong. So planned comes from st.team->threads() when there is a team. `used` is still written by thread 0, and that lets the comparison catch a team smaller than planned. The caller in route_overland_ade still needs to wrap the sub-step loop in the held region and set st.team. A test should check that a held team gives the same verdict and fields as plain regions, and that shares are measured when the team size matches.